Drop records from the sandbox back end name the dropped port only as a true/false "interactive" flag. Every consumer has to turn that flag into a port: the framing run's tally, the backend tests, and the tool that prints "drop interactive/broadcast" on stderr. Each does it by hand, while the rest of the code base already identifies the two links by a link id. Drop records should name the port with that same link identifier, so that callers compare and print ports the way they do elsewhere.

Today `DropPlan` takes the options and a bool `interactive`. It stores the bool and works out `m_on` by choosing `dropInteractive` or `dropBroadcast` from the options. It then copies that bool into every record it returns, as `{m_interactive, kind, lastWritten, now}`. `ServeInteractive` passes true and `ServeBroadcast` passes false. The port is only ever a boolean, so anything that reads `DropRecord` has to know that false means broadcast.

I'm changing `DropRecord` to carry a `LinkId port` in place of the flag. `DropPlan` then holds `m_port` and puts it in the records it returns. One option was to keep the bool in `DropPlan` and map it to a `LinkId` when building the record. I'd sooner have the plan take the port directly. I also want the plan to stop choosing which option applies. Each serve loop passes `LinkId::Interactive` or `LinkId::Broadcast` along with its own `m_options.dropInteractive` or `dropBroadcast` as `dropsHere`. That keeps `DropPlan` free of any per-port branching. The `m_on` condition keeps its meaning: drops are non-empty, this port is enabled, and either `dropEvery` or `dropIntervalMs` is positive.

The header needs `delivery/event.h` for `LinkId`. The default for the record's port becomes `LinkId::Interactive`, which is the opposite of the old `false`-initialised flag (false meant broadcast), but every record comes from `DropPlan` anyway. Several callers need updating. The framing tally compares against `LinkId::Interactive` and collects reset ends only for `LinkId::Broadcast`. The stderr printer uses `LinkName(d.port)`; its wording probably still needs a check against what was printed before. The tests should assert that a broadcast drop reports `LinkId::Broadcast`, and that the by-time test reports the right port on each side.